When a compound index source is planned for a node query that also intersects with a cheaper input, the planner builds the whole compound source and only then finds that the intersection discards it as too broad. Planning should skip that wasted work. It must keep the same decision, the same kept source and the same warnings as it makes today.

Today plan_node_compound_sources always builds the best source for a single label or an All set. That means the key string, the details and a copy of the declaration. The caller then hands the source to the intersection, which may rank it after a cheaper input and drop it with IndexSkippedAsBroad. Elsewhere the candidates are turning into lightweight records that hold a declaration pointer, the match and an estimate, with the source built only for the winner. That makes it possible to weigh the winner before building it. I'll add an optional `rival`, the cheapest other intersection input, and a `beaten` out-flag. If the rival comes first in the cost order, the function returns an empty list and sets `beaten`, and the caller records the drop itself. Both parameters default to null, so existing callers keep their behaviour.

The comparison has to match node_source_cost_less on the built source exactly, and that includes ties broken by key. Probably the key order can be compared without a format pass. Any sets stay as they are, because their sources are united, not intersected. A test should put rivals on both sides of the count and tie the whole cost head, with keys before and after the source's own. It should cover flushed data and data still in the memtable, and check that the kept source and the warnings match planning without a rival.